The hotlist conversion can only produce the Netscape-style bookmarks HTML file. Users who want to restore their Opera bookmarks into Firefox from a JSON backup, or drop them into a Chromium-family profile's bookmarks file, have no direct output for that. We want those two JSON flavours produced from the same reading pass. They should bring the same personal-bar copies, trash handling, counts and warnings as the HTML output. Like the HTML output, they should cope with folders nested hundreds of thousands deep and with giant values, without running out of stack or holding whole values in memory.

Today BrowserHtmlWriter is a standalone, non-copyable class. The conversion code builds it directly and feeds it a stream of calls: BeginPersonalBar and EndPersonalBar around the toolbar copies, then Item with a depth, FolderEnd after a folder's items, WholeItem for folders read whole, and Finish to write the end and return the bookmarks counted. The header also holds the report's count labels and warning texts, such as kFoldersCount and kNoSchemeWarning. The .cc file holds HasScheme and the non-recursive WholeItem walk. All of that is really about the stream of bookmarks, not about HTML.

To add Firefox-backup and Chromium writers without copying this logic, I am pulling the stream contract out into a common BookmarkWriter base in its own header. The contract covers the order of items, the depths, the personal-bar bracket and Finish's return value. BrowserHtmlWriter becomes a final subclass that overrides BeginPersonalBar, EndPersonalBar, Item, FolderEnd and Finish. WholeItem is iterative so that a million-deep folder cannot overflow the stack. It only calls Item and FolderEnd, so it belongs in the base, where every writer inherits it. The count labels and warnings move to the shared header too, so each writer reports under the same names. The tests read kFoldersCount from formats for the JSON flavours. HasScheme leaves this file and probably goes to shared code as well. The deleted copy constructor and assignment probably move to the base, which should make every writer non-copyable; I need to check that.

I could have templated the conversion on the writer type instead. But a runtime flavour picked per call fits a factory that returns a unique_ptr to the base. The virtual call cost per item is small next to the text escaping.

One ordering question remains. HTML wants the personal bar's copies first, as the toolbar folder at the top, so the class comment now says so. A JSON layout may want the toolbar root elsewhere, which is why the caller asks the writer whether the personal bar comes last before writing it up front. The HTML writer keeps the current first-position behaviour. The lasting text view stays in the constructor so that values can point into the hotlist. kDeepestIndent stays here because it is only about HTML.

Tests should pin several things down. For 200,000 nested folders, each JSON flavour must give well-formed output, count 200,000 folders and one bookmark, and keep its size bounded, because indentation is capped. A giant value of quotes must be handed to the sink in blocks of no more than about 1 MiB plus a little, escaped as &quot; in HTML and as backslash-quote in JSON, and match what the full conversion produces through the base-class pointer.